Quick Launch reuses the last game's settings from the saved record. If that record holds odd values, such as a stray card turn-in marker or a mission together with strongholds, Quick Launch can start a game that New Game could never produce. Saving that game at once then gives a file that Open refuses. Quick Launch should only ever start games that Open accepts.

ApplyRecord unpacks g_savedGame and copies most fields through InRange clamps. Two gaps matter. First, g_cardTurnInMarker is copied verbatim, so any byte survives. Second, g_missionKind is clamped only to the kConquerAll..kHoldContinents range, no matter whether strongholds are on. Open's checker is getting stricter about seats and options, including the rule that a mission is never played with strongholds. So a game seeded from a messy record can save into something Check rejects. I will normalise the marker: it keeps the value only when it equals saved_game::kTurnInMarker, and otherwise it becomes 0. When g_areStrongholdsOn, the mission is forced to kConquerAll, which matches what the options dialog allows. This relies on g_areStrongholdsOn already being set when the mission is assigned, which it should be from the option fields just before. I keep the fix at the point where the record is applied, not in the dialogs, so every caller of ApplyRecord gets it.

Other fields also need a look, namely the neutral army, rule, earnedCard and normalLevel, since Check now validates them too. A Quick Launch test should write a deliberately bad record, then launch and save at once. It should assert that the mission is kConquerAll, that the neutral army is off, and that Check returns nullopt.